The store's line parser and the ini reader each carry their own private copies of blank trimming and ASCII case-insensitive name comparison. The copies differ slightly: the store trims a trailing carriage return, the ini reader does not. I want both parsers to share one set of helpers, so they stay consistent and a fix in one applies to both, while each keeps exactly its current parsing behaviour.

In this file, TrimBlanks strips spaces and tabs from the front. From the back it strips spaces, tabs and '\r', so a CRLF line loses its carriage return but a leading '\r' stays. SameName requires equal length and compares byte by byte after folding only 'A'–'Z'. StartsWithNoCase checks the length and then runs SameName on the prefix. IsTypedData uses it to accept "dword:", "hex:" and "hex(" in any case. The ini reader has its own Trim that strips blanks on both ends with no '\r', plus its own Lower and SameName. That is the same logic written twice under different names.

I'll move these helpers into one shared text header. The two trims differ only in their character sets, so the shared trim should take the front set and the back set as arguments. It should not hard-code '\r' or take a boolean. The store then calls it with plain blanks in front and " \t\r" at the back. The ini reader passes blanks on both sides. I'll keep TrimBlanks as a thin local wrapper with a comment about the CRLF case, so its callers here stay as they are. The prefix check becomes the shared StartsWithName, and SameName comes in through a using-declaration. The other parsers that depend on these helpers still need a look to confirm they see identical results.

Tests should pin down the edge cases. A trailing "\r" is dropped while a leading one is kept. Blank-only and empty strings trim to empty. "DWORD:" and "Hex(" are still recognised. Bytes outside 'A'–'Z' are not case-folded. A prefix longer than the input is rejected rather than read past its end.